Compressed (RLE8 and RLE4) BMP pictures whose last row ends in a literal group that claims more pixels than the data actually holds should be refused, like other damaged files. This must hold both on the last of several rows and on a one-row picture, so a truncated literal group is never accepted just because no later code would notice it.

The damaged-file test already checks that various broken headers are refused and leave the outputs alone. What it does not cover is an RLE stream whose final literal group is cut short. In a literal group, a zero byte is followed by a count, and that count promises that many pixel indices. On an earlier row, a short group would probably throw off the following escape codes and be caught. On the last row, the decoder may stop once the rows are filled, so nothing after the group reads the stream again. The bounds check for the literal bytes therefore has to happen where the group is read, and it probably needs a look in the decoder in services/dib.

For the test, I build small pictures three pixels wide using the existing Bmp helper. Each has a two-entry palette via Entries, coloursUsed set to 2, and hand-written rows. The first case is an 8-bit, two-row picture where the second row's literal group asks for five pixels but two follow. The second is an 8-bit, one-row picture asking for five with three present. The third is a 4-bit, two-row case asking for seven with one byte left. I pick the height from the row byte count and report bits and size on failure. The strings need explicit lengths because they contain zero bytes, and iterating over the tuple requires including <tuple>.